Building the scene for a drawing with many block references is slow. Each reference to a block chords that block's circles and arcs again, even when thousands of references share a few hundred blocks. The batches of segments also grow piece by piece, and for a drawing with millions of segments that regrowth dominates the build. I want the scene built faster with exactly the same picture. Every reference, nested or not, must still show its curves where it places them, in its own colour and visibility, and never in another reference's colour.

Today every curve except a plain line goes through `addCurve` each time it is reached. For a circle that means calling `circlePoints`, mapping each point through the context's transform with `ctx.xform * p`, and pushing segment after segment through `segment`. Inside a block this repeats the same chording for every reference to that block. The per-colour batches start empty and grow as segments arrive. `map` also pays for a full three-dimensional transform whose z the scene then throws away.

The chorded shape of a circle in its block's own coordinates does not depend on the reference, so I will split chording out of `addCurve` into a static `curvePoints`. Its results will be kept per block stub for the whole build, since the database does not change during one. Each reference then only maps those points. What I must not cache is colour or visibility. A BYBLOCK circle takes the reference's colour and a layer-0 entity takes the reference's layer, so those are decided per reference as before. Caching mapped segments per reference instead would save little and would risk carrying one reference's colour into another.

For the allocations I will make a counting first walk in `build`, driven by `m_counting`, that creates the batches and sums each one's segments through `countSegments`. Each batch is then reserved once at its exact size. This pass has to agree exactly with the drawing pass, or reserves are wasted or short. I will also inline the affine sums in `map`, in the same order so the doubles do not change, and let `polyline` grow the bounds once per point.

The risky cases are these. Two references to the same block in the same colour must each get their own chords and not share or double them. A nested reference, OUTER placing CIRC scaled 2 and turned a quarter, must reuse CIRC's cached points through the composed transform. A reference in a second colour must not leave chords in the first colour's batch. The test builds CIRC with a BYBLOCK circle about (3,4) of radius 2 and OUTER with a reference to CIRC. It places four model references in colours 1, 3, 5 and 1 again. For each one it counts segments whose ends both lie on the expected circle, within 1e-9: `kChordsPerTurn` of them must be in its colour and none anywhere else. The centres are worked out by hand, for example (188,9) radius 6 and (294,2) radius 4. Finally, the total `segmentCount` must equal four times `kChordsPerTurn`, so nothing is emitted twice.